While an erase runs, the progress line on stderr can come out broken. When stderr is not a terminal, log lines from the erase thread can land in the middle of an "Erasing: N%" line. The final percentage can also be wrong: a finished erase should report 100, and an erase that ended early should not claim 100.

Today `TPercentLine::Show` writes the progress line as several separate `<<` insertions: the prefix, the number, and the percent sign with its newline. The erase thread logs to the same stream, so its output can slip in between those pieces, which breaks the line in non-terminal output. I'll build each line as one string with `std::to_string` and write it in a single insertion. I'll do this for both the terminal `\r` form and the line-per-10% form, since output is only kept whole as a single piece.

At the end, `RunErase` shows 100 only when `finished && !withError`. Calling `GetEraseProgress` at that point doesn't work, because it is back to 0 by the time `OnEraseDone` fires. So the device keeps the progress the erase ended with, and `RunErase` shows `FinalEraseProgress()` whenever the wait finished. That value is 100 when the erase thread ran to its end, so the final line reflects where the erase actually stopped. This needs `FinishErase` to take the progress, and its callers should probably be checked for what they pass. A test should pin down two things: in piped output every "Erasing:" line is intact, and a completed erase ends with "Erasing: 100%".